A conversion check today reports only what would stop a run and the values the run would change. Some legacy values go through untouched but still look wrong. Examples are an NCM that does not clean down to eight digits, a price stored in exponent form such as '1e5', and a figure of a billion or more. The operator never hears about these. The check listing should end with a section of such values, one line per value naming the table, key, column, value and reason, so the operator can review them before converting.

Right now CheckListing puts together the verdict, any warnings and ChangedRowLines. The tally only keeps problems and changed rows. A value that converts cleanly leaves no trace. That means '2106.9' in TB_CODIGO_NCM, or '99999999999999999999' in PRECOCUSTO, passes the check with nothing said. I don't want these to become problems, because the run does convert them and blocking it would be wrong. I also don't want them counted as changes, because nothing gets altered. They need their own category, RowNotice, which carries a key, column, reason and value. The tally records it only while a check rehearses a row, so that a row that gets taken back drops its notices just as it drops its changes.

The places that record notices are small. NoteUnusualNcm flags any NCM whose NcmDigits is not eight long. The products writer calls it only when CODNCM is five characters or more, since shorter codes are already taken to be classification codes. NoteUnusualNumber runs inside the number lambda. An 'e' in the text, in either case, counts as exponent form. Otherwise an absolute value of 1e9 or more gets flagged. Exponent form is tested first, so '1e5' gets exactly one notice. NoticeLines adds a "Valores a conferir:" heading only when there is at least one notice. The JSON output also gains a notices array.

The test should fix the exact listing. TB_CODIGO_NCM rows come before TBESTOQUE rows, and within each table the order follows the legacy rows. '3004.90.99' and '30049099' must produce nothing. A comma-decimal such as '1.234,56' must not be flagged. The rest of the listing should come out as the success message followed by this section.